The key text box in the main window does not appear or hide when it should if the control registered as "txtClave" is not a line edit: the request is quietly ignored. Showing and hiding it should work whatever kind of widget that control is.

Right now txtClave(i) asks controles_ for the "txtClave" control through como<QLineEdit>. That probably returns null whenever the stored widget is some other type. mostrarTxtClave then skips its body, so setVisible and the repaint never run. The only things mostrarTxtClave needs are setVisible and repaint, and both belong to QWidget. So the accessor can return QWidget* and use controles_.widget("txtClave", i) with no type check. I would rather do that than keep como<> with another concrete type, which would tie the window to one widget class again.

The declaration in the header has to change to match. I also need to look at every other caller of txtClave for uses of QLineEdit-only calls such as text or setText, because those would stop compiling or need their own cast. A null return for a missing index is still handled by the existing if. A test should check that mostrarTxtClave toggles visibility for a non-QLineEdit control.